A front end, such as the command-line player, has no way to replace the configured Audio.buffer_ms endpoint buffer with a value of its own. Opening music or switching endpoints always resets the adaptive buffer to the settings file's value, so a command-line buffer override cannot take effect.

Right now PlayerWindow reads settings_.audioBuffer().bufferMs in three places. The constructor, OpenMusic and SelectEndpoint each reset currentBufferMs_ from it, and then the adaptive logic grows the buffer from there. Anything a caller sets on currentBufferMs_ is lost at the next open or endpoint switch. I want a single remembered starting value, configuredBufferMs_. The constructor fills it from the settings, the two resets use it, and a public OverrideConfiguredBufferMs sets it along with currentBufferMs_. Writing into the settings object instead would risk the override being saved back to the ini file, which a one-off command-line flag should not do. A getter lets the front end or tests read the value back.

The override only applies from the next open, and the comment should say so. A chain that is already running keeps its buffer. Validation of the ms value is probably the caller's job. A test should check that after the override, opening music starts at the given buffer and not the ini value. It should also check that the override survives an endpoint switch. The play-command tests now pass explicit ini paths, so settings load from the test directory.